The project's named compile-time constants have bare names such as LineSize, NuklidSize, MaxEntries, MaxWarnings, MaxTokens, ExactNumberSize, BranchColumns and GammaColumns. At a use site they cannot be told apart from types or ordinary variables. The wanted outcome is one naming convention for constants across the code base, a k prefix, so that every reference, comment and static_assert uses the same spelling. Layout should also follow one formatting style, so that future edits do not fight over alignment. Behaviour must not change: buffer sizes, caps and messages stay exactly as they are.

Today the constants that size buffers and cap tables are spelled like types. ExactNumberSize is declared in this header next to EnsdfExactNumber, and other constants such as LineSize, NuklidSize, MaxEntries and MaxTokens are used throughout the reader, the writer and the fuzz harness. At the same time some locally scoped constants already carry the k prefix, for example kMaxDigits in the number formatting code. So the code base mixes two conventions. I want the k prefix everywhere, because it says at a glance that a name is a constant and not a variable or a type.

Renaming is the whole substance. Redefining the old names as aliases would keep two spellings alive and defeat the point, so every declaration and every use gets the new name in one step. In this header the declaration becomes kExactNumberSize, with its comment about the 64 characters ("-", 17 digits, "e-324" twice, "()" and the NUL) kept as it is. The doc comments that mention the constants also have to follow. These are the title cut to kNuklidSize - 1 characters, the line of kLineSize - 1 characters, the tables holding at most kMaxEntries rows, and the note that kExactNumberSize always suffices. Comments that name a constant that no longer exists would mislead a reader.

The other files need the same treatment. In the writer, ShortestDigits and NumberLine size their buffers with kExactNumberSize, and QuotedName and the line-length check use kNuklidSize and kLineSize. The error text keeps its wording and takes kLineSize - 1. In the nuclide reader, BranchColumns and GammaColumns become kBranchColumns and kGammaColumns, and the static_assert compares against kMaxTokens. The fuzz harness uses kLineSize, kMaxWarnings, kMaxEntries and kNuklidSize. I probably still need to search the whole tree for any other bare use, including comments, before I rely on the compiler alone.

While I am at it, I am bringing the layout in line with the formatter. In the header that means realigning the trailing comments of EnsdfBranch and EnsdfDataSet. In the writer and the harness it means rewrapping long expressions. The SHELL_ROWS macro in the harness is a hand-laid list of names, and the formatter would fold it differently each run. I fence it with clang-format off and on and add a one-line comment saying why, rather than accepting a churned layout.

The edge cases here are about mistakes that change meaning, not about new behaviour. A mistaken rename could turn a "- 1" into something else, or swap kNuklidSize for kLineSize. So I keep each expression intact and change only the identifier. The check in EnsdfExactNumber that rejects a size below the buffer constant must still compare against the same value, 64, and QuotedName must still cut at kNuklidSize - 1.

For testing, a clean build already proves that no old spelling remains in code. Comments need a grep for the old names. The existing fuzz target is what pins behaviour. It should still find the nuclide reader within the entry and name bounds, the warnings within the cap plus one, and numbers written exactly. A writer test that a line one character over kLineSize - 1 is refused with the same message would confirm the renamed limit is unchanged.